The skin fuzzing helpers can build sample bitmaps and exercise a skin object, but nothing drives a skin object's stored form from fuzz input. A reader fed arbitrary bytes could crash, leave the object unusable, or write out something it cannot read back, and none of that gets caught today. I want a reusable fuzz driver that works for any stored form of a skin object. It should pick the object class from the input, read the rest, and check two things: malformed input fails only with the system's own error, and writing what was read settles into a stable round trip.

At present the fuzz namespace has SampleBitmaps and ExerciseObject. ExerciseObject sets states, clones the object and resizes the copy. Nothing takes raw bytes into an object's reader or checks what its writer produces. There is probably more than one stored form, binary and text for instance, so I make the driver a template over a Form type. That type supplies an Input type that can be built from a byte range, a static Read(Input, Object), and a static Write(Object) that returns an Input that can be compared. The first byte picks the class through ChosenClass and the remaining bytes are the form. Empty input returns at once.

The round-trip check has to allow for the writer normalising: table order, clamped bounds, empty strings left out. So an empty string in a class whose default is something else reads back as that default. Comparing the first write against the original bytes would therefore fail on valid input. Instead I write, read the result into a fresh object, and write again, and treat that output as the fixed point. Reading it into another fresh object and writing once more must give identical output. If a written form fails to read, that is a bug, and I report it with the exception message.

Edge cases: a read that throws Exception is an acceptable result. The object must still be usable, so ExerciseObject runs whether or not the read succeeded. Only a successful read leads to the round trip. An object can hold more children than a marked count can store, and then Write raises EWriteError. I catch that around the whole round trip instead of failing. Any other exception type, or a crash, is a real finding. The harness entry points for each form, which are separate, still need writing.